When the caption falls back from the composition renderer to the layered one, the program leaves no trace. This happens when the graphics device is lost, when a rebuild fails, or when the composition renderer cannot start at all. Afterwards nobody can tell which renderer ran during the evening, why it switched, or what error the system reported. The caption window should write a dated line to the program's event log at each of these moments: which renderer was chosen at startup, each loss or failure with its HRESULT when one is known, and each recovery. Operators and support can then reconstruct what happened.

Today the caption window's OnCreate initialises the composition renderer and, if it is not ready, switches to layered mode. TryCompositionAgain tries a rebuild and records Recovered or Failed on renderers.recovery. DispatchCaptionFrame treats a lost device differently from other failures: a lost device counts toward recovery.Failed, and any other failure calls GiveUp. None of these paths says anything. The program is gaining an event log, and other places now write to it: startup, exit, display changes and list saves. The renderer switches are exactly the events someone would want to see in it afterwards.

I want each line to carry the system's error code when there is one. CaptionRenderer only reports ready(), so I'm adding a virtual failureCode() that defaults to 0. The composition renderer will override it to return the last HRESULT; that override still needs writing and checking. A small helper, FailureText, turns the renderer pointer into "：HRESULT 0x…" using LogCode, or into an empty string when the pointer is null or the code is 0. That keeps every message readable whether or not a code is known. I'd rather not widen Initialise or the present path to return codes, because that would ripple through both renderers for the sake of logging alone.

The message wording should match the state the recovery object actually ends up in. After Failed I check recovery.givenUp() and log either "for this run, layered" or "retrying later, layered stands in". The log must describe what happened, not what was attempted. Where composition was never ready, FailureText must cope with renderers.composition being null.

No donor text may reach these lines, and none does, because only renderer state and codes go in. A test should drive DispatchCaptionFrame with an offscreen presenter that returns DXGI_ERROR_INVALID_CALL. It should then check that the log holds the startup line "字幕使用合成渲染器" and the failure line "合成渲染器失败：HRESULT 0x887A0001；本次运行改用分层渲染器", and that no donor names or amounts appear anywhere in the log.